A window move asked from a mouse press whose release is already queued behind it starts anyway. On a real desktop the window then follows the pointer until the next click. A move should start only while the left button's press that asked for it still lasts.

Windows also lose the title and the dialog (modal) mark they were created with. Backends and tests need to read those back, and they need a way to ask which window the innermost running modal loop is for.

Right now AddRecord copies bounds, layer and parent from the KLP_WindowDesc and drops title and modal. The headless DragWindow counts every call as a drag. It has no idea whether the press behind the call has already ended, because its release can sit in m_queue waiting for dispatch. I'll add a const ReleaseQueued(w) helper on the core that scans m_queue for a mouse-class klpMouseUp for that window with button 1. Releases of another button or of another window must not count, or a held press would be cancelled wrongly. The check looks at the queue and not at some button-state flag, because the queue is where the "already released" fact actually lives before dispatch.

GetModalWindow walks m_frames from innermost outward. It returns the modalFor of the first frame that has a modalFor and is not done, and returns 0 when none qualifies, so a frame already marked to quit is skipped. The Window record gains title and modal, and the headless UI can expose them.

The test should pin down several cases. A click pumped as a pair records no drag. A press followed by a button-2 release still drags. A later press on the other window drags again.